When a user picks the standard font in the settings, the program warns about any font that is not on its list of recommended names, such as "Arial" or "Times New Roman". On a system without those fonts, the face they are actually drawn in (for example a Nimbus face) triggers the warning, even though choosing it gives the same pages. That face should count as recommended. A name spelt differently should still get the warning.

Form4::schriftWaehlen checks the chosen font name by comparing it exactly against kErlaubteSchriften. If the name is not in the list, it asks DialogTxt(36), and a No reopens the dialog. On a system with no real Arial, the font dialog offers the substitute family, and the user naturally picks it. Qt's QFontInfo on QFont("Arial") resolves to that face on screen. draw::familyFor("Arial") names the face used on paper. The two can differ, so I accept both. A font list that combines several makers appends a suffix such as "Nimbus Sans [urw]". I strip that from the chosen name and from the screen family before comparing.

I keep the comparison case-sensitive. "times new roman" must still ask, as any other misspelling does, so I don't use a case-insensitive match on the names. The exact-name loop stays as a first check, so the list itself still passes without any font lookup.

The test needs three changes. First, "DejaVu Sans" can be a fallback face on some systems, so the outside-the-list case now uses "Fantasie", which no system will resolve to. Second, for each of Arial, Times New Roman and Courier New, and for both the screen family and draw::familyFor, choosing that face must give no message and must store exactly that name in gStandardschriftart. Third, "times new roman" in lower case must still produce DialogTxt(36).